The preset store mishandles preset files whose names are not valid UTF-8, names that differ only in letter case, and files the system cannot inspect. Dialogs and the preset list can show garbled names or paths. Selection and the "clear selection after delete" check can confuse two distinct files. Saving under a name that cannot be inspected (for example, in a folder without search permission or behind a loop of links) wrongly says the name "already exists". Deleting such a file wrongly says it is missing. Names must display readably, match exactly, and failures must be reported as failures.

Today the store treats a preset's name as an ordinary juce::String throughout. `getNames`, `getSaveAsInitialText`, `deletePrompt` and `withPath` hand that text straight to the UI. The other files in this change already work with names as raw bytes, through `sameBytes`, `byteLength` and byte-wise `namesIn` listing. So a name read from disk can carry bytes that are not UTF-8, and passing it to a label or message box as-is risks a garbled or truncated display. Every place where a name or path leaves the store for a person to read should go through a displayable form. I'll use `asValidText`, which is probably already available alongside the other helpers. The identity of the file itself stays in raw bytes.

The same reasoning applies to comparisons. `getSelectedIndex` compares names with `!=` and files with `File ==`. `remove` compares the processor's current preset name with `==`. juce::File equality can ignore case on some platforms, and String comparison goes through a decoded form. Two presets whose names differ only in case, or only in non-UTF-8 bytes, could therefore match the wrong entry. The file listing now deliberately keeps such names apart, since `comesBefore` breaks case ties by bytes. I'll switch these checks to `sameBytes`, on the names and on the full path names of the files. That keeps selection and the "was this the current preset" test exact. Displayed text must not be used for matching, because two distinct byte strings may display the same.

The third problem is how the store reads `KVRegularFiles::kindOf`. In `saveAs`, any kind other than `nothing` counts as taken. When the path cannot be inspected, `kindOf` returns `unknown`, so the user gets "already exists" for a name nothing stands under. Instead, I'll treat `unknown` as not taken and let the write proceed. That write will fail and report "could not be saved" with the path. I prefer this to adding a separate message because it reuses the existing save-failure path and says honestly what happened. The case-insensitive check against the listed names stays as it is.

In `remove`, any kind other than `regularFile` currently means "file missing". An `unknown` kind is the opposite of evidence that the file is gone: it may well still be there. So `unknown` should pass the missing-file gate and go straight to the delete-failed warning, without calling `preset.remove()`. Reporting the failure is better than attempting a removal on something we could not even inspect. A folder mismatch, or any kind other than regular file or unknown, still refreshes the list and reports missing. Clearing the selection and refreshing after a successful delete is unchanged.

Edge cases to keep in mind: `getSaveAsInitialText` appends " Copy" to the displayable form. If the name held invalid bytes, the suggested new name will be a cleaned version rather than a byte copy, which is fine for a fresh name. `withPath` is also used with `name + userPresetFileExtension` when there is no Documents folder, so that text is made readable too.

Tests should cover the following:
- A save into a folder without search permission, and one behind a symlink loop, yields the could-not-save message with the full path, not "already exists".
- Deleting a preset whose folder has lost search permission reports a delete failure and leaves the file in place.
- Two files differing only in case each select correctly.
- A name with invalid UTF-8 bytes appears in `getNames` and in the prompts as valid text, while still selecting and deleting the right file.